When a session's main window is destroyed, the login code still holds the process-wide pointer to it. Anything that later uses that pointer reaches a deleted window. The pointer should be cleared whenever the window it refers to goes away.

The destructor of CWMain currently only detaches the network manager, so replies cannot call back into a dying window. It never touches `mainWindow`. That pointer is a global kept by the login side and comes in through "session/cwlogin.h". So once the window is deleted, `mainWindow` still holds the old address. Whoever set it (probably the login flow) would need to remember to reset it, and any path that deletes the window another way leaves it stale.

The window knows when it dies, so I clear the pointer in its own destructor. That needs the cwlogin header. I clear it only when `mainWindow == this`, so that a second or older CWMain does not wipe out the pointer to a newer session's window. A test should open a window, assign it to `mainWindow`, delete it, and check that `mainWindow` is null.